When a page saves or overwrites a picture while another page renames, moves or deletes folders in the library, the save still goes to the old path. It recreates a folder that was renamed, or writes into one that was deleted. Saves begun before such a change should follow renames and moves made since, and be refused for deleted targets. Folder names should be matched the way Windows matches them, ignoring letter case and trailing dots or spaces.

Right now `same_library_path` keeps its normalisation in a private lambda. It strips trailing dots and spaces from each component, except "/", "." and "..", lowercases it, and compares the two lists. `lies_inside` compares components letter for letter. Following a rename chain needs a prefix test: does the asked path lie under a renamed or deleted folder? The test should treat "props/FARM./cow.png" as inside "Props/Farm", and `lies_inside` would miss that. So I lift the lambda into an anonymous-namespace `loose_parts`, keep `same_library_path` as a one-liner over it, and add `loosely_inside`, declared beside `lies_inside` in the header. It checks that the folder's loose parts are no longer than the path's and match its leading parts. A folder counts as inside itself, as with `lies_inside`. I'm not extending `lies_inside` itself, because it is probably relied on elsewhere for exact matching.

Component-wise comparison keeps "Props/Barnyard" from matching "Props/Barn". The arrangement history uses this. Tests should pin case and trailing-dot matches, the Barnyard non-match, and a folder lying inside itself.